The trainer's statistics only cover the current run. When the host exits, the tool's hands, mistakes and their cost are lost. The statistics view cannot show a lifetime record, and there is no view that says which kind of mistake a player keeps making. We want each drawn hand's verdict kept across runs, both per tool and for the whole panel. A mistake should be described in the strategy chart's terms, for example holding "KQJ unsuited" instead of "4 to a royal flush". A memory file that fails to read should cost only its own contents and not break the rest of the trainer.

Today CatchUpSummary does everything in one loop. For each new PlayedHand it adds the wager and payout, calls RankHolds, finds the hold that was taken and, in place, adds to yourHoldsWorth, bestHoldsWorth, bestHoldTaken, mistakes and mistakesCost in the PlaySummary. The verdict on a hand exists only inside that loop. To remember hands across runs, and to list mistakes by kind, I need the verdict as a value I can keep: the hand, the best mask, both worths, whether it was a mistake, and whether it was valued on an even deck or on a machine's tables. The lifetime text says "each hand valued as it was judged", so the stored verdict must not be recomputed later under a different dealing.

So I am splitting the loop. JudgeHand returns a JudgedHand for one PlayedHand under an optional machine table. If RankHolds fails, for example on a wager of 0, I still return the hand, with analysed left false. The old code did count such a hand and its coins even when it could not be analysed, so AddToSummary has to keep that behaviour. I need to check that AddToSummary adds hands, coinsBet and coinsWon whatever the value of analysed, and adds the worths and mistake counts only for analysed hands. CatchUpSummary then becomes a call to JudgeHand followed by AddToSummary, and the memory code can reuse the same two steps. PlayedHand and PlaySummary move out of the advice header into a trainer log header, which also holds the new JudgedHand and which the advice header includes.

For naming a mistake I do not want a second pattern matcher. FollowChart already knows whether a line's pattern fits a hand and what it holds. I build a one-line StrategyChart, copy each line's pattern into it in turn, and ask FollowChart. A return of 0 together with a hold equal to the mask picks that line. The first matching line wins, which follows the chart's own order. I rely on FollowChart reading only the pattern, so I copy only the pattern, and that assumption deserves a quick look at FollowChart. When no line holds exactly the mask, the hold is named by its card count. CardsIn counts bits over HandSize, and the text picks "card" or "cards" for the held side. On the best side the fallback reads "a hold of N cards". That wording is plural even for one card, which is a small wart I will leave alone for now.

Elsewhere, the statistics window gains lifetime text and a credit graph laid out under the text, a mistakes window keeps a cache of mistake kinds keyed by cards and holds, and a memory module persists summaries per tool and for the panel. The advice header forward-declares StrategyChart so that its users do not pull in the chart header.

Tests should check that CatchUpSummary's totals come out the same as before, including unanalysed hands. They should check that MistakeKind names chart lines when they match and falls back to counts when they do not. They should also check, end to end, that a hand played in one run appears in the next run's lifetime statistics, and that a garbled memory file is ignored without breaking the trainer.